When the spool file for a manual-duplex job cannot be written, for example because the disk is full, the job carries on as if nothing happened. The printer then gets whatever half of the file made it to disk, sent as it came. Instead, the application's write that hit the failure should fail with the system's error, and nothing from that job should be printed.

Separately, spool files left behind by jobs whose process was killed pile up in the temporary folder. A later job should clean up any of them that no running job still has open.

Today, data reaches the spool file in two ways. Append writes directly when there is no gathering buffer; otherwise it fills `pSpoolPending` and calls `FlushSpoolFile` each time a full `kSpoolGatherSize` piece is ready. Neither path checks `WriteFile`. The comments explain this by saying the replay will see a file shorter than its page table and refuse it. In practice, `CapturedPages` responds to a size mismatch by sending the file whole. So a job with a lost piece prints whatever landed on disk, and the old test actually asserted that outcome. The application's writes all succeed, so nobody learns that pages are missing.

My plan is one helper that does every spool write and fails the job through `FailJob` whenever `WriteFile` returns false or writes fewer bytes than it was asked to. A short write that reports success with no last error is really a disk-full, so I map it to `ERROR_DISK_FULL`. Any other failure with no error code falls back to `ERROR_WRITE_FAULT`.

`FlushSpoolFile` becomes BOOL. It clears the pending count before doing anything else, so nothing is retried, and it does not write at all once the job is in `JS_FAILED`. Append passes a failed flush back up, so the job write that filled the piece is the one that fails.

The harder part is the tail of the job. Anything still gathered is only flushed at `DrvSplEndDoc`, which returns void and so cannot report anything to the application. Relying on the replay to notice is exactly what misbehaves today. To close that gap, the end marker (case 0xFF in `HandleMarker`) flushes first and fails that write if the flush fails. It then sets a write-through flag so the trailer's appends go straight to disk, and each of those writes can report its own failure. A page start (the case that increments `iTotalPage`) clears the flag, so gathering resumes if pages follow. The EndDoc flush is kept, now guarded on `JF_SPOOLED` and an open file. `ReleaseSpoolBuffer` still ignores the flush result, which is acceptable because any failure there has already failed the job.

Creation failure needs attention too. If `CreateFileW` fails, `WriteToFile` currently returns FALSE with whatever last error happens to be set. I want to store the creation error on the job and restore it on each refused data write.

For the leftover files, `DrvSplStartDoc` will scan the temporary folder for KDX<hex>.TMP and delete each match. A running job opens its file with no sharing, so its delete fails, and only orphaned files go. I search with the ANSI form of the folder path and skip the scan entirely if the conversion is lossy. The name check requires the KDX prefix, only hex digits before the extension, and a length from 8 to 11 characters, so KDX.TMP, KDXG.TMP and KDX12345.TMP are all left alone.

This cleanup opens a race. `GetTempFileName` creates and closes the file, another job's cleanup may delete it before this job opens it, and a third job can then be handed the same name. `CREATE_ALWAYS` already copes with the deletion itself. On a sharing violation, though, I ask for a fresh name, for a bounded number of attempts.

Tests should cover a failure at each of the spool file's writes: a gathered piece, the last piece, the flush at the end marker, and the trailer. Each case should pin down which job record fails, the error code reported, an empty printer document, no message box, and the "could not be written" trace. A second test should place valid and invalid names in the folder, hold one of them open, and check that only the unheld valid ones are removed.